The QOI encoder is slower than it needs to be. It builds its output by appending single bytes to a string, so every chunk pays for size and capacity bookkeeping even though enough room was reserved up front. Encoding large images is a hot path, and this work sits inside the per-pixel loop. Encoding should be faster while producing exactly the same bytes as today: the same header, the same chunk choices and the same end marker. Files written after the change must decode identically and match current output byte for byte.

Right now `EncodeQoi` starts its string with "qoif" and writes width and height big-endian through a small `PutU32BE` helper. It then appends the channel and colourspace bytes and reserves room for the chunks. After that, every chunk goes in through `out += static_cast<char>(...)`, one byte at a time. An RGBA chunk is five separate appends, and the end marker is an `append(7, '\0')` followed by a one. The reservation is already sized for the worst case: `bgra.size() + bgra.size() / 4` is five bytes per pixel. So the cost is not reallocation. It is the per-append length update, capacity check and terminator write inside the innermost loop.

I'll allocate the whole worst case up front and write through a raw `uint8_t*`. The largest chunk is the five-byte RGBA op, emitted at most once per pixel. A run byte covers at least one pixel and index, diff, luma and RGB chunks are all smaller. So `kHeaderSize + count * 5 + kEndMarkerSize` bytes can never be overrun. At the end I resize the string down to the pointer's offset. I construct the string zero-filled rather than reserving and writing past `size()`, which would be undefined. Zero-filling costs one linear pass. As a side benefit, the seven zero bytes of the end marker are already in place, so I only advance the pointer past them and write the final 1.

The header gets the same treatment. I copy "qoif" with `memcpy` and write width and height big-endian in one small loop, most significant byte first, at offsets 4 and 8. Channels (4) go at offset 12 and colourspace (0) at offset 13. Then I move the pointer past `kHeaderSize`. That makes `PutU32BE` unused, so it goes. I need to confirm `kHeaderSize` is 14 and that `kEndMarkerSize` is 8 in the shared constants; both are probably already there for the decoder. I also need `<cstring>` included for `memcpy`. I'm leaving the chunk-selection logic untouched: the run handling, the hash index, the diff and luma ranges, and the RGB/RGBA fallbacks. Only how bytes land changes. I hoist `count` above the allocation because the buffer size depends on it.

Edge cases. An empty image gives a buffer of header plus end marker and no chunks. The pointer arithmetic still ends on exactly that size. A run that ends on the last pixel still flushes inside the loop through the `i + 1 == count` check, so nothing is left pending before the marker. `count * 5` on a very large image could in principle overflow `size_t`. `BufferConsistent` probably bounds dimensions well below that, but I should check. The returned string keeps its oversized capacity after the shrinking `resize`. Worst case that is five bytes per pixel, the same as the old reserve, so memory use doesn't get worse. I won't add a `shrink_to_fit`, since it would copy.

I considered keeping `std::string` appends and only batching multi-byte chunks with `append(ptr, n)`. That still pays the bookkeeping on every single-byte op, and those are the common case: runs, index hits, diffs. The raw pointer is simpler and removes that overhead everywhere. This matches the other encoder work going on now, where the bit writer flushes whole words and residual costs come from a table.

Tests should pin byte-exact output against the current encoder on varied images. Those should include an empty image, a single pixel, a long run crossing `kMaxRun`, a run ending at the last pixel, and an image of pixels whose alpha changes every time. That last one forces RGBA on nearly every pixel, approaching the worst-case bound. Round-tripping through `DecodeQoi` should also reproduce the original `bgra`.